The virtual TWAIN source's file transfer fault script can only skip writing the page file entirely. Tests also need to simulate a truncated write that reports TWCC_FILEWRITEERROR, and a write that leaves the file's last-write time unchanged. This lets client code be exercised against partial files and stale-looking output.

Today WritePageFile builds the page bytes (BmpFile for TWFF_BMP, otherwise a format signature, a text line and, for TWFF_JFIF, an end marker) and writes them straight to the path through WriteWholeFile. So FileTransfer never sees the bytes and can't shorten them before they reach disk. The only fault it honours is skip_file_write. To inject partial writes, the caller has to hold the content. So I'll turn the writer into PageFileContent, which returns a std::string and does no I/O. That also removes its need for text_util.h, and the header declaration changes to match. FileTransfer then writes the content itself with WriteWholeFile.

With the content in hand, a cut_file_write length smaller than the content size truncates it. The truncated file is still written, then the call fails with TWCC_FILEWRITEERROR. A cut length at or above the size is ignored. For keep_file_time I read the old write time before writing and restore it afterwards. When there is no prior file, ReadWriteTime fails, so nothing is restored. A failed restore is also a write error. The FaultScript fields probably need adding and parsing elsewhere. Tests should pin down the truncated file length, the error code, and the preserved timestamp.